The XML import's named constants are still spelled in the old macro style: value kinds like XML_VALUE_TEXT, type codes like XML_TYPE_LENGTH, the degrees-to-radians factor, the two file-parameter names and the default map set name. They are all constexpr values, not preprocessor macros, so the upper-case spelling misleads readers and does not match the project's k-prefixed convention for constants. Rename them all to that convention across the value getter, the mapper, its header and the tests. Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the names.

The value getter branches on two families of integer constants. One is the record's value kind, where none, number, text and text table are named and every other kind counts as a number array. The other is the map entry's type code, where the codes up to the angle code are scalars, codes below the file code are vectors, the file code is a text or file name, 101 through 999 are enums, and 1001 and up are shader lists. Alongside them sit the degrees-to-radians factor, the full names of the image and photometric file parameters, and the default map set "ALL". Every one of these is a typed constexpr in a header. All of them are still spelled like macros, XML_TYPE_ANGLE and the rest, and that is the whole problem. A reader expects a macro, and the code does not follow the project's kCamelCase convention for constants.

This is a mechanical rename with no change in meaning. The values, the types and the comments next to the definitions stay as they are. I will only realign the trailing comments in the type-code block so they line up with the shorter names. The name pattern maps directly: XML_VALUE_NONE becomes kXmlValueNone, XML_TYPE_SHADER_LIST_FIRST becomes kXmlTypeShaderListFirst, XML_DEGREES_TO_RADIANS becomes kXmlDegreesToRadians, XML_IMAGE_FILE_PARAM becomes kXmlImageFileParam, and XML_DEFAULT_MAP_SET becomes kXmlDefaultMapSet. I could have turned the value kinds and type codes into enum classes, since the code suggests it. I am not doing that. The codes are compared with < and <=, typeCode <= kXmlTypeShaderListFirst - 1 does arithmetic on them, and they travel through Int32 fields like param.typeCode and record.valueKind. An enum class would force casts everywhere, and that is a separate change that could alter behaviour.

I have to keep the comparisons exactly as they are. GetXmlValueTyped still returns 0 for codes below the switch code or above the file code. The scalar branch still covers everything up to and including the angle code. The vector branch is still strictly below the file code. IsEnumType stays inclusive at both ends, and IsShaderListType still starts at the first shader-list code. The literal case labels 1 and 2 in the scalar switch are left as literals. Only 1 has a named constant (the switch code) and 2 has none, so I will not invent a name for it here. The same goes for the literal "FILE" in IsFileParameter, which is a different thing from the file type code.

Renaming the definitions breaks every use, so the work follows from that. The value getter needs updating. So does XmlMapper::ScaleDefault, which checks the length and length-vector codes, and the MapSetName helper that falls back to the default map set. The comment on the mapper's creation functions mentions the default map-set name and needs the new spelling. The map and value tests use the default map set name and need it too. I will also search the project for any leftover XML_ spellings of these constants. A stale reference will fail to compile, so nothing can slip through silently.

Nothing keeps the old names as aliases. Everything is inside the project, so compatibility shims would only keep the confusing spelling alive.

No new test is needed, because behaviour does not change. The existing suites already cover this. They check that enum values resolve through the "ALL" map set, that typed conversion stays silent outside its codes, and that a light keeps its file and unit scale. Those suites should compile against the new names and pass with identical expectations, which shows that the rename did not move any boundary or value.